One message text in the Sektorwerk tables uses "\n\r" line breaks instead of "\r\n". When it appears in a message box, the leftover carriage return shows up as a thin stray space. Every message box should show clean line breaks, whichever order a table writes them in.

Right now boxText only turns "\r\n" into "\n". That covers most of the table texts. The one text that writes "\n\r" gets through with its "\r" intact, and the message box draws that "\r" as a thin space at the start of the next line. A carriage return on its own anywhere would show the same flaw. I will do three replacements in order: first "\r\n" to "\n", then "\n\r" to "\n", then drop any "\r" still left. The first pass does not have to stay first. If "\n\r" went first, an "\r\n\r\n" run would still come out right. For example "\r\n\r\n" would lose its middle "\r" to give "\r\n\n", then become "\n\n", so an intended blank line would stay.

A test should check four things. "a\r\nb" and "a\n\rb" both give "a\nb". "a\r\n\r\nb" keeps the blank line. A stray "\r" disappears. I'll update the comment to mention the odd "\n\r" text. Other call sites probably need no change.